When the trim variable is another wing's incidence, the reported decalage is always that wing's incidence minus the reference wing's. That is only the usual sense when the trim wing is the front one. If the reference wing is the front wing, as on a conventional layout with a tail, the figure comes out with the wrong sign. Decalage should mean the front wing's incidence minus the rear wing's, whichever of the two is the reference. Users compare this number with published design values, so a flipped sign misleads them.

Right now computeTrim sets r.Decalage whenever the variable is Incidence and VariableWing is not the reference wing. It sets it to VariableSet minus the reference wing's incidence from the settings. After solveTrim it adds delta / kDeg, so the value tracks the trim incidence. The subtraction always runs trim wing minus reference wing. It ignores which of the two actually sits in front, and that position is what decalage is defined by. A tail-trimmed conventional model therefore gets a decalage of the opposite sign to the usual one.

I'll work out which wing is ahead and carry a sign of +1 or -1. I compare the two wings' quarter points of the mean chord, PositionX plus planform.r25. That is a better station than PositionX alone, because wings with different sweep or chord can have their leading edges in a different order from their aerodynamic centres. The trim-wing-minus-reference difference is multiplied by the sign. The delta correction added after the solve needs the same sign, or the two parts of the sum would disagree. The comparison is strict less-than, so equal quarter points fall to -1: reference minus trim wing. That is arbitrary but harmless, since two wings at the same station have no meaningful decalage. Nothing else in the trim solve uses the sign. VariableSet and VariableTrim stay as the plain incidence of the trim wing.

The comment on TrimResult::Decalage must be updated to front minus rear. Anything that displays or labels this field probably needs a look too. Tests should cover two cases. A canard trimmed on the front wing keeps the old value. A tail trimmed with the reference wing in front gets the negated value. In both cases the delta term at trim must be included with the right sign.